The $DECSEP command currently accepts any character as the decimal separator, including digits, signs, operators, parentheses, $, ;, or E/e. Choosing one of these makes every number written afterwards read back as something else. The command should refuse such characters with a clear error and leave the setting unchanged.

Right now DecsepCommand takes the first byte of Args[1] and stores it straight into session.settings.DecimalSeparator. A multi-byte character already gets cut to its first byte, and that stays as it is. The problem is that the byte can be a character that the number and expression text already uses. Digits 0–9, + and -, the operators * / ^, the parentheses, $, the argument separator ; and the exponent letter E or e all have a fixed meaning. Once one of them is the separator, formatted numbers become ambiguous or parse as a different value.

I will check the byte against a small fixed set using a std::string_view find. On a match I call SetError with code 1 and a message that names the rejected character, then return before anything is assigned, so the previous separator and the success output are both untouched. I am using a deny-list instead of an allow-list because the command is meant to let people pick freely among the remaining characters. Tests should cover a digit, a sign, E and e, and ; each being rejected with the separator left unchanged, and a comma still being accepted.